When the results file can't be read, the error never says which file failed. Access-denied is always reported as "書き込みできません", even when the failing step was a read. People who see this can't tell what went wrong or where. Read errors should name the file and say "read" or "write" correctly.

Today `systemError(errnum)` turns an errno into Japanese text with no context. EACCES and EPERM always come out as "書き込みできません。", even when `scanResults` only opened, locked, stat'ed or read the file. `scanResults` sends every failure through a `fail` helper that adds nothing, and callers like `aggregateResults` build messages that have no slot for a path. So a missing results folder ends up as "ファイルがありません1…2", with no filename anywhere.

I'll make `systemError` take a read-or-write flag and use separate read and write wording for access denied. On the read path, every failure in `scanResults` will append the path in full-width parentheses to the description. I'm putting it there rather than changing each caller's message, because the callers' messages have no other place for the path. `appendResult` will pass write. Its wording for EACCES/EPERM also gains an access-denied note, but it stays about writing. The test for a missing folder should check read wording for ENOENT and expect `resultsFilePath(state->folders)` inside the parentheses in the exact message.